The attachment-invoice filter takes the tax month, year and correction as three separate integers. Callers can pass them in the wrong order, and nothing ties them together. It should take the taxpayer's period as one value, as the other period-based helpers now do.

Today `attachmentInvoices` takes `npwp` followed by `int month, int year, int corr`. It feeds `corr` to `CorrVisibilityFilter` and binds month and year as the `MsPjk` and `ThPjk` parameters. All three are plain ints, so the compiler cannot catch a swapped month and year. I want the signature to take a `Platform::Period` instead. The visibility filter then reads `period.corr` and the parameters read `period.month` and `period.year`. The SQL text, the parameter order, and the `JnsLamp` and `JnsTransaksi` handling stay exactly as they are.

The header needs to include `Platform/Period.h`, and its comment should talk about the period's month and correction. The print query's caller can brace-initialise the period from `c.MsPjk`, `c.ThPjk` and `c.CorrSeq`. That only works if `Period`'s members are declared in month, year, corr order, which I should confirm. A test should pin the parameter vector for each list kind and the correction passed to the visibility filter, so a field-order slip shows up.